The chunked file writer, which gathers appends in memory and hands them to the file about a megabyte at a time, is private to the segment writer. Compaction now has to write segment files and meta tables from separate code, so it needs the same writer. Copying the class would give two versions that can drift apart. The writer, along with its helper for appending a fixed 64-bit value, should be shareable across the storage code. Segment output must stay byte-for-byte what it is today: same bytes, same order, same fsync and close on finish.

Right now the segment writer defines ChunkedFile in its anonymous namespace. It wraps a BufferedFile, collects appends in a std::string, and drains that string to the file once it reaches CHUNK_SIZE, which is 1 << 20. finish() drains whatever is left and then calls the BufferedFile's finish, which fsyncs and closes. There is also a free function, append_u64, that encodes a value with encode_fixed64 into eight bytes and appends them. Every index, adjacency, tombstone, record and sidecar writer in this file uses both.

The compaction merge and the compaction writer need to produce the same kinds of files. Because everything sits in an anonymous namespace, they cannot reach it. Copying it into each of them would mean three buffering policies that have to be kept in step by hand. So I am moving the class into its own header, chunked_file.h, which this file and the compaction files will include.

Since it is becoming a shared type, I am turning append_u64 into a member function instead of exporting a free function. Callers then write file.append_u64(n), which reads better. It also avoids a loose helper at namespace scope that could clash with other fixed64 helpers in coding.h. The call sites here are all mechanical swaps: count headers in write_id_array_index, write_adjacency, write_key_index, write_edge_triple_index, write_timestamp_index, write_tombstones, write_records, write_node_sidecars and write_edge_sidecar, plus the per-row id and offset writes. Nothing else in these functions changes, including the offset arithmetic and the entry encoding.

The behaviour to keep is exactly what it is now. create() goes through BufferedFile::create and passes errors up. append() drains only when the buffer reaches at least CHUNK_SIZE. drain() clears the buffer even when the write fails and returns that write's status. finish() reports a drain failure before it tries to fsync and close. The moved class should keep these semantics exactly, including the 1 MiB threshold and the move-only ownership of the BufferedFile, so that the bytes on disk do not change. The new header needs to pull in whatever it depends on: BufferedFile from file_util.h, encode_fixed64 from coding.h, Status, Result and the QM_ macros. This file may still use coding.h for other things, so its own include stays.

I also need to check the build. The new header probably comes with a source file or stays header-only. If a source file is added, it needs to go into the build list. I should make sure no other file already defines a ChunkedFile in the quillmere namespace that would collide with the shared one.

For tests, the simplest thing to pin down is that the segment files produced by a flush are byte-for-byte the same as before the move, which existing segment round-trip tests probably already cover. A direct test of the writer should check several things. Appending less than one chunk writes nothing until finish. Appending across the chunk boundary keeps order. append_u64 writes eight little-endian bytes, matching what decode_fixed64 reads back. An empty file that only gets finish() is created with zero length.